A library trace can hold a repeat line that stands for a call made many times over. The reader will keep such a call as one group of its operations plus the number of times it was made, rather than writing every round out. The replay matcher today only knows single operations and runs of identical ones, and walks the recording one event at a time. Replay needs to treat a group as its events made round after round, so a host that repeats the call matches the recording. Without this, replay departs on any trace that holds a repeated call.

Right now the place in the recording is only `at`, an index into the event list, together with `used`, the count of times that event has served. Moving on is always `at + 1`. That happens in three places: in `step`'s `move_on`, in the elastic poll check inside `step`, and in `close` when it looks at the next event to see whether it is a close. `start` sets `at` to 0. Once groups exist this is wrong. A group's head is not an operation, so the matcher must never rest on it or compare against it. When the last event of a group finishes a round, the next event is the group's first event again, until every round has been used.

The header defines a group as its `length` events made `repeats` times, with no groups nested inside. One option is to expand each group into a flat list when the recording is loaded. That would make the matcher simple again, but a group with a large round count could blow up memory, and avoiding that is the whole point of storing groups compactly. So I keep the list as it is and widen the place instead. Next to `at` I add the head of the group it is in and the round in use, counting from 1, with 0 meaning outside any group. `used` still counts repeats of a run within the current event, and each new round starts it again at 1 through `move_on`.

I need two helpers. `entered` takes a position. If that position is a group head, it steps in, records the head and sets round 1. Because groups do not nest, this happens at most once per call, but a loop costs nothing and also copes with a head directly following a group. A group with `length` 0 is simply skipped. The header says a group holds at least one event, so this should not occur, but the input comes from a file and I would rather step past it than lock onto it. `after` returns the following place. Inside a group, at the group's last event (`group + length`), it either goes back to `group + 1` with the round incremented, or, once `round` reaches `repeats`, leaves the group through `entered` at the event after it. Elsewhere in a group it is the next event in the same round, and outside any group it is `entered(at + 1)`. `start` begins at `entered({0,0,0})`, so a recording that opens with a group starts on that group's first event.

All three moving-on sites have to switch to `after`. In `close`, when `used` is 0 the place is still the current event, so only the `used != 0` branch changes. The poll rule, where a later event takes over when it carries the same request, has to look at the next place, because that may be the first event of the next round. This matters: a poll at the end of one round should give way to the same poll in the next round. `describe_event` and `describe_sent` need cases for the new kind to keep their switches complete. A head should never be described as the current place, but a departure could in principle point at one, so describing it as "a repeated call" is harmless.

The comment on `at` should now state that it is never a group's head, and the comment at the top of the file should explain that a group is its events written out round by round.

The tests should pin down that a recording replayed against its own operations, with each group's events sent round after round, never departs. The fuzz self-replay builds that order and treats a head appearing as an operation as a failure. They should also cover a poll at a round boundary, a group as the first and the last event, a group of one round, and a close right after a group.